The backup list view in the restore selection page is built and configured by hand: sorting proxy, hidden id and description columns, stretched name column, newest first. The header comment speaks of "the backup pages", so other pages likely want the same list. Each copy of this setup can drift from the others. The list should look and sort the same wherever backups are shown, and be configured in one place.

Right now RestoreSelectionPage refreshes its BackupsModel, wraps it in a QSortFilterProxyModel that sorts on Qt::UserRole, and creates a QTreeView. It applies the item padding style, hides BackupsModel::ColumnId and ColumnDescription, stretches ColumnName instead of the last section, and sorts by ColumnDate descending. The refresh must come first because the columns only exist once the query has run. I move all of this into a static BackupsModel::createView. It takes the model, an out-pointer for the proxy, since the page still needs m_proxy to map selections, and the view's parent. It returns the view. I keep it a free-standing factory rather than a QTreeView subclass because callers only need a configured view plus the proxy.

The proxy now gets model->parent() as its parent. Here that is the page, as before, so ownership is unchanged. The header gains forward declarations of QSortFilterProxyModel and QTreeView, and the source gains the QHeaderView, QSortFilterProxyModel and QTreeView includes. The page may no longer need some of those includes; that still needs a look. A test should check that the view shows newest first with id and description hidden.